In `forKeyBatches`, the callback that receives each key condition is called `emit`, which suggests it only produces text. Callers use it to run a statement for each batch, and that matters now that stopping and clearing running statements is being reworked. The name should say this, with no change in behaviour.

Today `forKeyBatches` builds a condition for the picked rows in batches of bounded size. When a batch is flushed it hands the callback either "name in (...)" for a single key column or the OR'ed per-row condition for several. It then clears the condition and resets `inBatch`. An empty batch returns early. Callers probably execute a statement against a server for each of these conditions. So "emit" hides the fact that every flush may hit the database and can therefore be stopped by a cancellation. That matters alongside the work in `AwaitBothSides`, which cancels the other side on the first failure and clears that stop unless the technician asked for it.

I only rename the template parameter `Emit` to `Run` and the argument `emit` to `run`, including the single call inside `flush`. The argument is a deduced template parameter that callers pass as a lambda, so its name probably does not appear at any call site. Batching, quoting and the empty-batch check stay as they are. No new behavioural test is needed. A clean build and the existing batching tests passing are enough to confirm nothing moved.